Radio control records are not safe from a crash. A message can sit pending until no dialog is open, and only the finish line reaches the crash journal, after storing. A crash before then loses the record, and the readout it makes is never journaled. Every radio record should come back when the journal is replayed after a crash, each stored once.

Today the radio reader's `record_stored` callback journals only the finish line, through `journal_finish_line`, once a record has been stored. Messages wait in `pending_` until `may_apply` allows them, so anything received before a crash but not yet applied is gone. The card readout that `store_radio_record` also creates is never journaled at all. I want the raw record on disk as soon as the window takes it over. So I'll add a radio record journal kind (control, seconds, card number as three 32-bit fields), append it from a new `arrived` hook, and have replay call `store_radio_record`, which rebuilds both the line and the readout. Once the record itself is journaled, the extra finish-line entry would replay into a second line, so that call goes. Messages read while another competition was open get journaled again only when the user agrees to `orphaned`. That means the callback needs the messages themselves, not just a count.

Decoding should reject a wrong length and any value a message cannot carry: control above 0xFF, seconds above 0xFFFF, card above 0xFFFFFF, or anything negative. Replay skips a record when a readout with the same card, finish time and no punches already exists. The test encodes two records, decodes them and replays twice: the first replay stores 2, the second finds 2 already there. It then checks the finish line's time word and start number and that there are two readouts.